Each format's header signature, footer, size limit, extension aliases and extractor are kept apart, and the extractors are exposed through a shared declarations header. This makes adding or changing a format error-prone. Each format file should fully describe its own format in one place, keeping its extractor internal.

Right now the JPEG file defines a public extract_jpeg and pulls in the shared extractors header. That means the table that pairs "jpg" with the FF D8 FF header, the FF D9 footer and the 20 MiB limit lives somewhere else and points at it by name. The other format files follow the same pattern, and some of them, like the RIFF and ZIP extractors, even switch on bare integers like 6, 17 and 18 instead of named types. I want each file to own its definition. So I'm moving extract_jpeg into an anonymous namespace and adding jpeg_format(), which builds one FormatRow and registers it under both "jpg" and "jpeg".

I'm dropping the include of the extractors header. That means the declaration of jpeg_format and the FormatDefinition type probably have to come from format_util.h or something it includes, and I still need to check that. Whatever central registry or table referenced extract_jpeg has to switch to collecting these *_format() results. A test should check that both aliases resolve to the same row, with the same signature, footer, limit and the boolean flag set to true.